The "service layout starts" tests repeat the same long block in more than one program's suite. Each copy makes the config and secret files root-owned and group-readable, runs the program as nobody, waits for a readiness line, then stops it with SIGTERM and checks that it exits cleanly. Every copy has to be kept in step by hand. The driver's test should state only what differs for it: its binary, its files and its readiness text.

Right now TheServiceLayoutStarts in the driver config tests does everything inline. It chowns each of conf and secret to root with group kNobody and chmods them to 0640, with an ASSERT after each call. It prepends kAsNobody to NODESERVER_PATH and conf. It starts a qxtest::Child whose stdout goes to out.txt, with stderr merged into it. It polls for up to 60 seconds until "listening 127.0.0.1:" appears or the child stops running. Then it asserts the line is there, sends SIGTERM only if pid is positive, waits up to 60 seconds, and expects exit status 0. The Dovemark test carries a near-identical copy, and only the binary, the ready string and the child's variable name differ. So I am moving the routine into qxtest as startAsServiceUser. It returns a ServiceStart holding ready, status and output, and it declares kNobody in the header.

The helper can't use ASSERT inside it, so a chown or chmod failure comes back as ready false. Its output then names the file and gives strerror. The caller's ASSERT_TRUE(run.ready) << run.output still reports that clearly. The helper builds the setpriv prefix itself. This probably makes the test file's own kAsNobody and kNobody redundant or even in conflict, so I need to check those definitions and remove any duplicates. The pid guard against kill(-1) has to carry over. The test must still pin down that the ready line appears and that SIGTERM leads to a clean exit with status 0.